The job loop's pacing is hard to trust. Nothing checks that a pass waits for its full interval of ticks and then goes promptly, once per interval. A tick that fails to wake the waiting job could leave it stuck, and a pass could slip out early, and no test would notice. It is also unproven that a stop or a lost port ends a pass that is waiting for ticks when no tick ever comes. The handshake test is fragile too: it stops the job from outside once the state reads EnterBoot, which can be too late.

Today the engine's tick timer lives in the window's thread and advances `tick_count`. The job thread's pacing wait watches the port 1 ms at a time until the count has moved by enough ticks. I am replacing that wait with a wake: the tick and a stop wake it, and the next pass counts its ticks from the last release. That makes timing sharper, but it also opens a failure that polling never had. A tick whose wake is lost would leave the job asleep, and a pass released too early would go unnoticed. The tests have to pin both down.

The handshake test is the first thing the tighter pacing affects. It waits until `probe.State()` reads `EnterBoot`, then calls `server.Stop()` from the test thread. Once passes go as soon as their ticks land, the boot entry's own pass can start before that stop arrives, and that pass may act on the mode and change `target_in_app`. So I stop the job from its own thread instead, through the debug observer, the moment the `---Target is ` line is logged. I capture `probe.Job().target_in_app` at that point into an optional and compare that value, not whatever the field holds after the job ends. After `WaitFinished` I clear the observer and check that the state is still `EnterBoot`, which shows the stop landed before the next pass moved it on.

For the pacing itself I make the test the clock. The probe gets `TickTimer()`, and the test stops the timer right after `Start`, before this thread's event loop has delivered any tick. From then on it calls `server.TimerTick()` by hand. It also needs to see how many passes the wait has released, so the probe exposes the new `passes` counter. The test waits for the state to leave `Init`, which means the first pass has run its step. Then, for twelve intervals, it delivers `pacing.pass_ticks` ticks one by one. Before each tick it asserts that the pass count is still `pass - 1`, so no pass goes early. After the last tick of each interval it waits for exactly `pass`, so every completed interval releases exactly one pass and none is lost.

I mark the device silent in the sim options. The handshake is never answered, so no blocking exchange disturbs the tick count. As a side check, no handshake has been sent after the first pass, because the second pass queues it. Exactly one is eventually sent, and the sim reports no rejections. I run this on devices 1, 3 and 5, since their pacing differs.

The second new test covers the case where no tick ever comes. With the timer stopped and zero passes released, either `Stop()` or `family.Unplug()` must wake the wait. The job then ends with `Stopped` or `LinkLost` respectively, with `TickCount` still at zero. Exactly one pass has been released, the one that was waiting, and the device heard nothing. I give `WaitFinished` a longer timeout here, because the unplug path probably needs the port error to surface.

Outside the tests, the probe needs the two new accessors. On the engine side, the tick timer becomes precise, `passes` is reset per job, and the destructor's comment changes to say that the stop wakes the pacing wait, not merely that the wait ends on a stop request. The bench figures that read the pacing table probably need a look as well.